Saving a drawing with many dimensions is slower and churns memory more than it should. Every time a drawing is written, each dimension rebuilds its displayed pieces from scratch: extension lines, the dimension line, stubs or ticks, arrow heads and the text. Today each of those pieces gets its own heap allocation, so a dimension costs up to eight allocations on every save. The pieces should cost far less to make, ideally one allocation per dimension. What callers get back must not change: the same pieces, with the same properties, each usable and kept alive on its own.

Right now Dimension::Geometry builds its output one make_shared at a time. The addLine lambda allocates a fresh Line for each extension line, the dimension line and each stub or tick. Hatch::solidFill allocates and returns a new Hatch for each arrow head, and the text gets its own Text. The vector is reserved for eight entries, so at worst that is eight small allocations per dimension per save. None of these pieces outlives the others in any way that matters, so they can share one block.

My plan is a local struct that holds every piece the function can produce: five Lines, two Hatch arrows and one Text. I allocate it once with make_shared and hand out each piece through the shared_ptr aliasing constructor. Each EntityPtr in the output points at its own member but keeps the whole block alive, so a caller can drop some pieces and keep others. Counters track how many lines and arrows are in use. Five lines is the most the function makes (two extension lines, the dimension line, two stubs or ticks), and the arrow loop runs at most twice. Slots that go unused simply stay default-constructed inside the block. solidFill can no longer allocate, so it becomes a function that fills a Hatch passed by reference. Its only caller is probably this function, but that needs a check.

Aliasing does not cooperate with enable_shared_from_this, because an aliased pointer never sets the weak self-reference, and shared_from_this on one of these pieces would fail. So Entity drops enable_shared_from_this. Every call to shared_from_this elsewhere in the project has to be found and reworked before that is safe. A test should check that each returned piece keeps the same colour, handle-cleared common data, geometry and text as before. It should also check that every piece stays valid after the output vector and all the other pieces are released, and that a dimension with ticks and arrows never goes past the five-line or two-arrow slots.